The page-file helpers offer a thumbnail loader, next to listing, renaming and deleting pages, that nothing seems to need any more. It should go, so the module covers only listing, renaming and deleting page files, without a dead function and its test.

Today LoadThumbnail returns a null image unless the path is a regular file that passes HasDocumentHeader. Otherwise it loads a QImage from ThumbnailPath(path). It is the only reason the header includes QImage. Renaming and deleting still carry the thumbnail along through ThumbnailPath, so that helper stays. Thumbnail loading is probably done elsewhere now, or no longer wanted here. I still need to search the project for any remaining caller before I take the function out. I prefer removing it to keeping it around marked as unused, because an unused export only invites new callers.

Along with the declaration I drop the QImage include, the definition, and the thumbnailOnlyForPagesThisProgramReads test, which only exercised this function. The test's two uses of ThumbnailPath, saving the picture, go with it. The rename and delete tests must keep passing unchanged, and the build should show that no code still refers to LoadThumbnail.